A save that is told to refuse when the file changed on disk checks only once, before it starts writing. If another program writes the file while our bytes are being written and synced, the save still replaces the file and that program's edit is silently lost. The refusal should hold up to the moment the new bytes take the file's place, so an outside write made in that window wins and the tab is told the file changed on disk. Also, after a failed save, the date and size the tab records for the file should come from the file as it was before any other in-program write of it.

Right now `DocumentWriteQueue::write` encodes the document, opens `SecurityScopedAccess` and takes an `AtomicWriteHold` on the path. It then calls `hasFileChangedOnDisk` once, when `refuseWhenChangedOnDisk` is set, and after that calls `writeAtomically` unconditionally. The hold only keeps out other writers inside this process. Anything outside it can still write the file while our temporary file is being filled and synced, and that can take a while. The rename then replaces their bytes with ours. The test hook `beforeSyncHook`, which runs inside the producer, sits exactly in that window.

The fix belongs inside the atomic write, right before the replacement. `writeAtomically` in the new platform file takes an optional `confirm` callback that runs inside the hold just before the new bytes take the file's place. It returns false when confirm answers false, and in that case nothing is replaced. I'll wrap the check in a small `changedOnDisk` lambda and use it both for the early check and as `!changedOnDisk()` for confirm. A false return maps to `Result::ChangedOnDisk`, the same as the early refusal. Checking a second time afterwards in the caller would be useless, because by then the file is already replaced. The early check still matters: it saves the write-and-sync work when the change is already visible.

The `hold` should cover the stats taken in the `FileError` catch as well. I'll declare it as `std::optional<AtomicWriteHold>` before the `try` and `emplace` it inside. It then lives until the function returns, so the date and size recorded after a failure are read with no other in-program writer of the file in between. For the same reason `path` moves out of the `try`. The invalid-URL case (not local, or an empty path) now returns right away with a `FileError` in `failure` instead of throwing into the catch. There would be nothing sensible to stat, and the catch can use the shared `path`. I need to check what `result` defaults to on that early return. Callers that read `failure` should still see it.

Edge cases. When `refuseWhenChangedOnDisk` is false, confirm always answers true and saves behave as before. A file with hard links is written in place rather than renamed, so I rely on `writeAtomically` calling confirm before the in-place overwrite on that path too. If confirm refuses, the temporary file or kept copy must not be left behind. That is the platform file's job, but a test should check the folder is clean. The include of `platform/AtomicFileWrite.h` is needed now that the function lives there.

Tests should use the before-sync hook to rewrite the file externally mid-save with `refuseWhenChangedOnDisk` set. They should expect `ChangedOnDisk`, the outside content kept on disk, and no stray files. The same hook with refusal off should still save our bytes. Finally, a non-local URL should yield a `FileWriteInvalidFileName` failure.